When `save` is given a profile file that cannot be written, either because its folder does not exist or because the path is a directory, the CLI should refuse before it touches the radio. The refusal should exit with the documented status, name the file, and give the specific reason, so the user knows what to fix without a wasted radio session.

I want `save` to check its destination before the serial port opens. The JSON result should carry the message "cannot write the profile file " followed by the path, and a detail that begins with the reason. For a missing folder the reason is the system's text for ENOENT, taken from `std::strerror` so the test does not depend on the locale's wording. For a directory it is "it is a directory, not a regular file". The exit code is 1, which I take to be the status `--help` lists for this case. Checking first matters because a radio read that runs and is then thrown away at write time wastes the user's session.

The test has to show the port was never used. After the failed save I run `version` on the same idle radio and expect the radio to hear exactly one frame, `kVersionQuery`. If the refused save had sent anything, extra frames would appear. Running both rows through one data-driven test keeps the two causes consistent in message and status.